When the limits are read from the adapter, the backup file tmp.dat should hold each line as soon as its slot has been read. Today the file probably only gets written once the whole read succeeds. A run that loses the adapter partway therefore leaves either the old contents or nothing, instead of the lines already received. The old contents of the file should go as soon as the read starts. Every line read before a failure should stay in the file. The file should not stay open after the comm error is reported, so the next save or restore is not blocked.

As I understand the limits read in the window behind Rq7Form's N4 action, it goes slot by slot and advances the progress bar after each slot. The lines it gets end up in tmp.dat, which the restore button (IschodButton) reads back later. The existing test for a failed slot already shows that the window keeps the lines read before the failure. The file side is what I need to settle. If the lines go out in one whole save at the end, a hang-up at slot 11 leaves tmp.dat stale, although ten slots have already come in.

The project's text file code already has a whole-file save, WriteTextFileLines. Elsewhere it replaces the file whole. Calling it after every slot would produce the right bytes, but it rewrites the entire file each time and replaces it rather than growing it. I want one file that is opened when the read begins, emptied there, and gets each line appended as its slot arrives. That is the new TTextFileWriter. It opens in place with truncation, writes each line in the saved file's bytes (CP1251, CRLF), and syncs and closes at the end. If an exception unwinds it, it closes from its destructor and keeps whatever it has written. The window should hold one writer across the read loop instead of collecting lines and saving at the end.

Some edge cases shape the test. Not every slot yields a line: slots 3, 4, 7 and 8 add nothing, so the file must look the same at those progress steps as at the step before. The old file has to be longer than anything the read writes, so that a leftover tail would show. Here that means 4000 'o' bytes plus CRLF, which proves the file is emptied on open rather than overwritten from the start. The error path matters most. The simulator hangs up at slot 11, the user sees "ClearCommError function failed (win error code: 1117)", and afterwards the file must hold exactly the six lines l1, l2, l5, l6, l9 and l10. The exchange must not be left busy either.

To check that the file is held once and not reopened per line, I count this process's descriptors that point at the file. I walk /proc/self/fd and compare each readlink result against QFileInfo's canonicalFilePath, because the link holds the resolved path. That needs dirent.h, unistd.h and std::array in the test file. It is Linux-specific, which seems acceptable for this suite, but that still needs a look. The readdir walk also sees the DIR's own descriptor, but that one points at a directory, not the file, so it does not skew the count.

The hook goes on QProgressBar::valueChanged. There it records the file's bytes and the descriptor count at every step. I expect ten snapshots that grow exactly as the slots deliver lines. The last count during the read should be 1, and the count after the error returns should be 0.

Beyond this window, the writer needs its platform halves. On POSIX it opens with O_TRUNC and O_NONBLOCK, then clears the nonblocking flag, and the close syncs with fsync. On Windows it uses OPEN_ALWAYS plus SetEndOfFile with FILE_SHARE_READ, and the close calls FlushFileBuffers. Each half has its own tests, including the error texts for a folder and for a missing folder.